The response viewer's JSON formatting misrepresents bodies. Numbers are rewritten: 1.5 shows as 1.5000000000000000E+000, 0.1 gains a stray trailing digit, 007 becomes 7, and -0 becomes 0. Only the first value of a body is laid out and anything after it is silently dropped, so NDJSON loses every line but the first, while "42 is the answer" is passed off as the number 42. Numbers should appear exactly as the server wrote them. Every value in a body of consecutive values should be laid out. A body with anything else after a value should be left unformatted. Formatting should also never build a layout vastly larger than the body.

Today FormatResponseBody hands the body to LayOutJson, which reads one value from the start and ignores the rest. Numbers are parsed into integers or doubles and printed back: integers that fit 64 bits come back normalised, and everything else comes back as a 17-digit mantissa with a three-digit exponent. That is why the thirteen-line example shows 1.5 as 1.5000000000000000E+000 and why "-0.0" turns into a positive zero. The reader is lenient about leading zeros, .5 and 1.e5, so the conversion to integers or doubles and back is the lossy step, and it is also the confusing one. A user who sees 19.99 in the raw body should see 19.99 in the laid-out view.

The fix for numbers is to copy the token text as written. I still want the lenient reader to check that the token is a number. Overflow such as 1e400, "1.5.3", "0x10" and "1x" keep failing. Underflow cases like 1e-400, or 0. followed by 400 zeros and a 1, are accepted and now shown verbatim rather than as zero. Copying the text is simpler and more faithful than tuning a shortest-round-trip printer, and a printer of that kind would still turn 007 into 7. I'm rewriting the number tests as a plain list of texts. Each is checked twice, once inside an array and once bare. The array form tells "shown unchanged" apart from "refused and returned as is".

For trailing text, "ignore whatever follows" is the wrong default. The useful reading is a sequence of values with only white space between them, where "between" may also mean nothing at all, so "{}[]\"x\"[{}]" counts. Each value is laid out from depth 0, with CR LF between values. That covers NDJSON and streams of bare scalars, and the normalisation still applies: single quotes become double, and TRUE becomes true. Anything else after a value makes the whole body unformattable. That covers "1,2,3", "[1] trailing words", "{}//done", "true}" and "true story". The old tests that pinned the ignoring behaviour move to the failure table. A second value that is incomplete, or nested beyond kMaxJsonNesting, must fail the whole body too, and not yield a partial layout.

The size guard is the other half. Deep nesting multiplies size: 9,000 levels of "[" and "]" is 18 KB of body but about 162 MB of indentation. LayOutJson already gives up past maxLength, but probably only after doing much of the work. I plan an estimate, EstimateLayoutSize, in its own header. It scans the body once and returns an upper bound on the laid-out length, or SIZE_MAX when nesting exceeds the limit. FormatResponseBody then declines to lay out when that bound is too large relative to the body. By the test comment, 4,000 levels lay out to 32 MB, which stays within 16 times the body and 64 MB and so is formatted.

The estimate must never undercount, or the guard leaks. It should also stay close, or ordinary bodies get refused. Its tests check it is at least the real length and at most the real length plus four times the body plus 16. The cases include escapes, control bytes, quotes inside single-quoted strings, several values in a row and a 300-deep mix.

The existing small-stack test at depth 10,000 would now be refused under the guard. I'm padding its body with 10 MiB of blanks so that a 200 MB layout is still permitted and the iterative layout is still exercised at full depth. A new test pins the other side: 4,000 levels are laid out, and 9,000 levels come back unchanged. The LayOutJson header comment needs rewriting to describe multiple values and numbers kept as written.